Saving a QSO only checks that no field is too long. A reference or date typed or edited without pressing Enter skips its check and can be saved malformed. The band can also change after the reference was checked, for example when the radio moves or the band is picked again. The QSO is then saved on a band where that abbey was already contacted. Saving should refuse these cases and keep the entry for correction. Values a modified QSO already holds should be accepted as they are.

Today `valider` looks for the first field that overflows its column, including the three-character department limit. It finds that field's entry in `refus`, re-enables the widget, marks it light green, calls `refuser` and returns. Otherwise it goes straight to the confirmation question. The reference, date and already-contacted checks probably run only when Enter is pressed in a field. Nothing at save time catches a field left unconfirmed, or a band that changed after Ref_A checked the abbey.

I'll repeat the checks in `valider` rather than try to stop every way a field or band can change. The enable, mark and refuse sequence becomes a small lambda so each check refuses the same way. The reference and date are checked with `Verif_Reference` and `Verif_Date`, treating a result of 1 as a failure. I need to confirm that meaning, and that `refus[3]` and `refus[4]` really hold the reference and date messages. Both checks are skipped when `inchangeEnModification` says a modified QSO still holds its stored value, so older data isn't rejected by current rules.

The already-contacted check runs only for a new QSO (`!m_modif`), since a modified one would find itself in the log. It uses `Verif_Deja_Contacte_Fichier` on the band being saved. On a hit it marks `m_bande` and refuses with `messageDejaContacte`, and the entry stays so the operator can fix the band. `remiseApresEnregistrement` must also clear `m_bandeDeLaReference`, so the next entry doesn't compare against a stale band.

Tests should cover these cases:
- A malformed reference or date left without Enter is refused on its own field.
- A new QSO whose abbey is already in the log on the saved band is refused on the band field.
- A modification with untouched old values still saves.